Request handlers need the target URL split into the stream name and the track within it: "rtsp://host:port/a/b/c" should give "a/b" and "c", and "*" should give "" and "*". Without that split, the server cannot look up the session and subsession a request names.

The splitting function is declared today in a header next to the Base64 stream decoder. That header's comment already sets the contract: "rtsp://host:port/a/b/c" gives "a/b" and "c", and "*" gives "" and "*". I am writing the body in the request parser's source file. The declaration and its comment move to the parser's header beside RTSPRequestParser, since URL handling belongs with request parsing. Callers that reach it through the old header need a look so they include the parser header instead.

For the body, I clear both outputs first and return early for "*". If there is a "://", I drop everything up to the first '/' after the authority. A URL with only a host gives an empty path. Plain paths without a scheme go through unchanged. Next I trim every leading and trailing slash and split at the last remaining '/'. A single segment becomes only the suffix. A trailing slash such as "rtsp://h/a/b/" still gives "a" and "b". Query strings are not split off. Tests should cover "*", a host with a port and three segments, a host only, a single segment, and a trailing slash.